The colour-table source and several neighbouring files follow no single layout. Trailing comments sit two spaces from the code in some places and one in others. Short functions and loops are squeezed onto one line. Some lines run past the width the rest of the code keeps to, and include lists are out of alphabetical order. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. I want these files brought into one consistent, tool-reproducible style, with no change at all to what the code does.

The file builds colour tables and named colours, and it behaves correctly. The trouble is only how it looks. Helpers like isReversedKind and lastEntry each fit a whole body on one line, and so does the loop in setColourCycle. Trailing comments such as the one after kWhite/kBlack, and the closing namespace comment, use two spaces before the slashes. The paperDevice condition in setForeBackAndRange wraps at an odd point. The other files have the same habits. The loadColourTable switch has case lines that are too wide, a second file has devices headers placed out of order among the graphics includes, and the resall call to setvltKind is split awkwardly.

I mean to apply one mechanical rule set everywhere rather than fix spots by hand. Hand edits drift again, while a formatter pass, probably clang-format driven by the project's settings, gives the same result every time and can be re-run. The choices are these: one space before trailing comments, function bodies always on their own lines, loop bodies on their own lines, a column limit of about a hundred, and sorted includes. Case labels with short statements and short single-statement ifs stay on one line. That is why the Vga case in loadColourTable stays as it is while the longer Smal and Rspe cases break onto separate lines. I take the formatter's output as it comes instead of tuning individual lines, so the style stays reproducible.

The main risk is anything that depends on order or on text. Reordering includes moves the devices headers ahead of the graphics2d ones. This is only safe if each header is self-contained, so that still needs a check by building. Because the changes are whitespace and include order only, no logic, constants or table values change. The kNamedGreys entries keep their order even where the line breaks move.

For testing, the build should pass and the existing tests should give the same results as before, since behaviour cannot change. The check that matters is that running the formatter a second time over these files leaves them unchanged. That idempotence is what keeps later diffs free of formatting noise.